quorva-cli's failures are hard to script against, and the tests do not pin them down. I want the exit code to say what kind of failure happened. A command used wrongly, or no command at all, exits 2 and prints its usage to standard error. `--help`, alone or after a command, exits 0 and prints to standard output. A movie that cannot be read exits 1 for info, frame, play and snapshot, with nothing on standard output and the reason on standard error. The reasons are: no video track, moov box missing, or a box running past the end of the file.

The CLI tests run commands through the existing `Cli` and `Errors` helpers and mostly check `ok` and the text of `out`. That answers "did it work" but not how it failed. A usage mistake and an unreadable movie both just come back as not ok. I cannot see which stream a message went to, or whether something leaked onto standard output during a failure. Scripts calling quorva-cli need exactly those distinctions, so the tests have to observe them.

I want a helper that returns three things separately: the exit status, the standard output and the standard error. I'll write `RunCli`. It builds the command from `QUORVA_CLI` and the arguments and runs it with `std::system`. Each stream is redirected to its own file in the test's temp dir, with the paths in single quotes. Afterwards it reads both files back through `test::ReadFile`. The status comes from `WIFEXITED`/`WEXITSTATUS`, and an abnormal end becomes -1 so it never matches a real code. That needs `<sys/wait.h>` and `<cstdlib>`. I could instead widen `Answer`, but the older tests rely on its current shape. A separate `CliRun` struct keeps them untouched.

The first test covers the usage contract:
- `--help` exits 0, leaves stderr empty, and lists every command: info, frame, play, snapshot, join, csv, ada. Each name should appear with two leading spaces and a trailing space, so a name mentioned in passing does not count.
- An empty command line exits 2, with "usage: quorva-cli COMMAND" on stderr.
- An unknown command exits 2.
- A bare `info` exits 2 and shows its own usage, "usage: quorva-cli info MOVIE", not the general one.
- `frame --help` exits 0 with "usage: quorva-cli frame MOVIE N OUT.png" on stdout.
- A non-numeric frame number exits 2.

The CLI's argument handling probably needs work to meet all of this, and I still need to look at how it parses and reports today.

The second test covers refused movies, built with the container fixtures:
- A sound-only movie, from a `MovieSpec` whose single `TrackSpec` is audio, should give "no video track".
- The good movie cut to its first 300 bytes should give "moov box missing".
- The good movie with its last 20 bytes dropped should give a message naming the box's offset. I find the last "udat" in the bytes and step back 4 to the start of its size field. That assumes udat is the last box and the one that gets cut; if the fixture layout changes, the test will show it.

Each movie goes through info, frame, play and snapshot. Frame gets a frame number and an output png, and snapshot gets a frame and the temp folder. For every run I expect status 1, the reason on stderr, and an empty stdout. The empty stdout is the part scripts depend on: a failed info must not print half a JSON answer.

For these tests to pass, the container's error reasons must reach stderr unchanged, and every movie-opening command must map a refusal to exit 1. That is separate from usage errors, which exit 2. Snapshot has a related case where a picture cannot be written; it belongs with the player tests, where the command should still fail after writing the main shot. The messages I match are the exact texts I want users to see, so changing their wording later means changing these tests too. That is intended.